Tab-separated input gets read as if it were CSV. A field that begins with a double quote is taken as a quoted field, so quotes in ordinary tab-separated text get consumed or misparsed. The reader should be able to treat the quote as a plain byte, as the tab-separated media type defines that format, where nothing is quoted and no field holds a tab or line break.

Right now CsvStreamReader::parse treats any field that starts with '"' as quoted. It skips the quote and scans ahead for the closing one, noting any line break inside. That is correct for CSV but wrong for tab-separated text. There a leading quote is just data, and a field cannot span lines. I'll add a quoting flag to the constructor and keep it in quoting_. When the flag is off, parse skips the quoted branch entirely, and the field ends at the next delimiter or line break, the same as any unquoted field. The flag defaults to true so existing callers keep CSV behaviour.

Elsewhere, SpanClasses marks '"' as kOther. In quote-free mode the quote should instead be classed by the drop table like any other byte, so it has to take the flag too. Tests should pin down two cases with quoting off: a field starting with a quote comes back verbatim, quote included, and a quote followed by a newline still ends the record at that line break.